Importing into a library whose database file sits under a folder with non-ASCII characters in its path fails, mainly on Windows. The staged image scratch database cannot be attached. Its files are also not recognized for cleanup. Paths handed to SQLite, and filename prefixes compared as strings, need to hold up for any Unicode path.

Right now AttachedStage passes file.string() as the bound parameter to ATTACH DATABASE. SQLite reads that filename as UTF-8. On Windows, path::string() converts through the active code page, so a stage file under a directory with non-ASCII characters reaches SQLite as the wrong bytes and the attach fails. The same narrow conversion happens elsewhere in the import path. In the image stage code it shows up in stage_prefix, in the sqlite3_open_v2 call and in the name match in sweep_image_stages. That matters because the opener and the attacher must agree on one byte form of the path.

I want one shared helper that turns a path into UTF-8, plus its inverse for building paths from UTF-8 names. All of these sites should use it instead of patching each one separately, which keeps the open, the attach and the sweep consistent. This file only needs the new include and the converted ATTACH argument. A test should create the database under a directory with non-ASCII characters, run an import through the stage, and check that the attach succeeds. It should also check that leftover stage files are swept.